Reading a chunk from a chunk server is slow. Each data piece's head, header and body is fetched with its own receive, and every receive sets the socket time-out again. That costs several system calls per 64 KiB block. Downloads, now streamed over several sockets, should get closer to mfsmount speed without reading past the end of an answer.

Today the TCP layer has TcpWrite, and probably a matching exact-length read, both built on Transfer. Transfer sets the socket I/O time-out and loops until exactly len bytes have moved. The chunk reader calls it once per message part, so every block pays for separate receives and separate time-out settings. I want a receive that takes whatever is already there, up to len, and only re-arms SO_RCVTIMEO when it has to. The caller keeps the armed value in a variable that starts as kTcpNotArmed. Re-arming happens when the value is unarmed, when one side is zero (infinite) and the other is not, or when the new timeout differs from the armed one by more than kRearmSlackMs in either direction. This avoids a setsockopt on every call while the deadline slowly shrinks. I would rather do this than stretch Transfer, because Transfer's contract is exact length.

Edge cases: len of zero, a null buf, and len above INT_MAX return -1. An EINTR-style interruption retries. Any other negative return gives -1. Zero (peer closed) is passed through so the caller can treat it as failure. The caller must bound len by what the answer can still hold, so we never consume bytes that belong to the next answer. Tests should pin down that a partial read returns fewer bytes, that re-arming happens only outside the slack or when crossing zero, and that interrupted receives are retried.